Every event handler that reports failures repeats the same wrapping: a try block, a conversion of whatever is thrown into an application error, and a catch that opens the error report. In the routine that adds template fields to the edit screen, this wrapping is longer than the actual checks and buries the field-building logic. It should read as plain field-building code, while failures still produce the same "Add Template Fields" report. An overflow should still point at the vertical-limit step, and any other error at the usual step. Nothing the user sees should change.

Right now `DataFieldAdd` wraps its whole body in `AsAppError` inside a `try`. The `catch (const AppError&)` calls `ShowErrorReport` with the title "Add Template Fields" and a location. That location is `VerticalLimitStep()` when the error number is `ErrorNumber::Overflow`, and `kStep` otherwise. The body adds a field, handles `StartGroup`/`EndGroup`, clears `hasData` for the "?^", "$" and "(" styles, and returns early when there is no data. Otherwise it styles the text box from `LookOf` on the last style character, positions the label, button and box, grows `DataScrollInsert.height`, notifies, and applies the scroll range. None of that logic is wrong. The problem is only that two levels of nesting and a separate catch block surround it, and the same shape repeats in `Form_Resize`, `Form_Load` and the keyword reader.

The other handlers are moving to a shared reporter: a call that takes the dialogs, a title, a location and the body. `Form_Load` passes its mutable `step` string, so the report names whatever step was reached. This function is different, because its location does not follow progress through the body. It depends on which error was raised. So I use the variant `ReportedAt`, which takes a callable from `AppError` to the location instead of a fixed string. The existing ternary moves into a small `location` lambda. `VerticalLimitStep()` is then still only evaluated when an error actually happens, just as before. I could precompute a string variable and overwrite it on overflow, but nothing in the body knows an overflow is coming. The decision has to be made from the caught error, so a function of the error is the honest form.

The body moves into the reporter's lambda unchanged apart from indentation. The early `return` after `NotifyChanged` on the no-data path still only leaves the lambda, which was already true inside `AsAppError`. Since nothing follows the reporter call, the function's behaviour on that path is the same. The `field` reference is still taken right after `AddField()`. The comment explaining why group steps cannot invalidate it stays, since they add groups and never fields.

I'm relying on `ReportedAt` doing what the old pair did: converting any other exception into an `AppError` as `AsAppError` did, and catching it instead of letting it escape. That is probably how it is written, given that the resize and load handlers drop their own `AsAppError` calls too. I still need to check its definition before relying on it for non-`AppError` exceptions. I should also confirm that the title and location reach `ShowErrorReport` in the same argument order as before.

Elsewhere the same cleanup is going on. `Form_Resize` and `Form_Load` lose their try/catch wrappers, and `Form_Load` now runs `TabTop_Click` inside the one reported body instead of between two `AsAppError` blocks. The layout code gets option rows from a single helper. None of that touches this function's contract. Its signature, including the `hasData` out-parameter and `groupName`, stays as it is, so callers need no edits.

A test should check three things. First, an overflow raised while adding a field, for example by pushing the scroll height past its limit, produces one report titled "Add Template Fields" with the `VerticalLimitStep()` location. Second, a different error number produces the report with `kStep`. Third, no exception leaves `DataFieldAdd` in either case. It is also worth pinning down that the "$" style sets `hasData` to false, notifies the field and does not change `DataScrollInsert.height`. For a ':' style, the box should get "http://" with an italic label, and its top should be 60 less than the previous insert height.